When the results file 中奖记录.csv, jieguo.a or config.a is held by another program or refuses a write, the program works around it quietly. Lines wait and are written later, or are kept beside the file for the next run, or are lost at exit. Afterwards nobody can tell what happened. Operators need a log of these events: which win (its time and slot) went uncounted and why, when waiting lines caught up, what was still waiting or lost at exit, and what the last run left behind. Without it, a missing win cannot be explained.

Today DrawHistory handles trouble with its files silently. In recordWin, a win that jieguo.a refuses after waiting is taken out of the stored wins and appended to m_lostWins, with no word to anyone. In append, a line that 中奖记录.csv will not take stays in m_lines. In writeWaitingLines, a line that fails midway is dropped from the queue. In finish, whatever still waits is written to waitingPath() with durablefile::replace, and only m_failure records a failure. In loadLeftLines, lines a previous run left are quietly put in front of the queue. Each of these is a point where a win can be delayed or lost, and none of them leaves a trace the operator can read afterwards.

I want Qt logging categories here, not a log file of our own or more entries in m_failure. Categories can be filtered by name with the usual logging rules, they default to info so nothing extra is needed to see them, and the settings, durablefile, history and picture code can share the same names. I plan three in this file: lunora.save for the waiting and flushing of files, lunora.draw for wins and lines that are lost or damaged, and lunora.start for what a run finds left over. Each translation unit declares its own category object with the same name. That is fine, because rules match by name. A lost win has to be named the way the operator's box names it: by slot and by its time in ISO form. So I want one small helper that both recordWin and finish use, each giving its own reason.

Noise is the main thing to balance. In append I log only when lines still wait after the write attempt, and I use m_linesHeld to say whether the file is held by another program or refuses the write. In retry I record the queue size before loading and writing, and I log only when something waited and the queue is now empty. The catch-up is then reported once, and a retry that still fails does not repeat what append already said. In writeWaitingLines the warning has to come before removeFirst, because it quotes the front line, cut to 40 characters so a log line stays short. It must also come after the early return for a failure on an untouched line, since that line is not dropped.

In finish I need to know whether replace succeeded, not only to set m_failure. I keep that result in a bool, then say how many lines still wait and whether they were kept for the next run or lost. After that, each pending win is logged as lost because jieguo.a was still held, and any config settings that are still pending are listed. That last part depends on m_settings offering pendingEntries for DataFile::Config, which I still need to check or add on the settings side. The lock is already held at this point, so reading m_lines and m_pendingWins there is consistent.

In loadLeftLines the message belongs under lunora.start. I should check whether this function reads the left-over file only once per run. If a later call could find the same lines again, the start message would repeat. Format strings carry Chinese file names and use %ls with qUtf16Printable, which Qt's printf-style logging accepts.

Tests should install a message handler, or use QTest::ignoreMessage, and check four things. First, finish reports "kept" when replace works and "lost" when it fails. Second, a refused win is named by slot and ISO time. Third, retry logs the drain exactly once and stays silent while the file is still held. Fourth, a midway failure quotes the dropped line rather than the next one.